The test preview source crashes or corrupts memory when a test finishes before the main queue drains. A load still queued then runs against a source that is already gone. A queued load that outlives its source should quietly answer nothing, so tests can end at any time.

Right now `load` and `release` queue work on the main queue with lambdas that capture `this` and then call `finish(pending)`. A test that installs the source for its own lifetime can tear it down while that work is still queued. The lambda then calls into a destroyed object. The `Pending` cancel path has the same problem, because it increments `owner->cancelled` through a raw pointer. Each `Pending` is held by a shared pointer, so it can outlive the source. That means the pending itself is a good place to record whether its owner is still alive.

I'll stop capturing `this` and have the lambdas capture only `pending`. They will call a static helper that forwards to `finish` only when `pending->owner` is non-null. A new destructor will clear `owner` on every entry in `pending_`, and cancel will check `owner` before counting. A test should destroy the source with a load still queued, drain the queue, and confirm nothing runs and nothing crashes. Cancelling an orphaned load should also be harmless.